The command-line front end and its tests are not laid out consistently. Some switch cases in the CLI source put the return on the same line as the label, some error returns run past the column limit the rest of the project keeps to, and wrapped string arguments are indented in different ways. The tests and the option keyword table in the header have the same drift. The wanted outcome is that these files match the project's usual formatter layout, so that later diffs only show real changes. Behaviour, messages and exit codes must not change.

The CLI parsing and export code works as it is. I am not after a behaviour change. `describe_values` returns its phrase for `kFloat`, `kInt` and `kText` directly from one-line case labels. `parse_export` reports a bad `--set`, an unknown key, an invalid value or a missing `--overwrite` mode through `usage_error`. `run_export` refuses to go on when `process_mode` is 1 and either `output_file_name` or `output_folder` is empty. The trouble is only layout. Several of those `usage_error` calls are longer than the column limit. The wrapped `run_export` ones hang their continuation lines under the opening quote instead of where the formatter would put them. The short case labels are packed onto single lines, which the formatter would not produce.

I will reformat the file rather than hand-edit single spots. Fixing only the overlong lines would leave the other wrapped calls in a style the formatter would undo on its next run, and the files would drift again. So I take the formatter's output as it comes. Each case label gets its return on its own line. Each overlong `if` gets its `return` moved onto the next line. The wrapped message calls break after `err,` or after the opening parenthesis. The adjacent literals in the `run_export` messages stay split exactly where they are now, so the concatenated text does not change.

Other files need the same pass. The `OptionType` enum in the header has its trailing comments aligned one column too far. Two test cases in the CLI tests have wrapped calls that the formatter lays out differently: the about-text `rfind` check and the help needle list. Other sources may have similar drift and probably need the same pass too; that still needs a look.

There is nothing new for a test to check, because no logic, string content or control flow changes. The existing tests are the check. The about text must still match from position 0, every help needle must still be found, and the usage errors must still give `kExitUsage`. I will make sure that no message string picked up or lost a space where a literal was rewrapped, since that is the one way a reformat like this could change output.